The program needs a way to ask the user where to save a file, and today it has none. Printing to PDF, for example, must propose a name and folder and let the user accept or cancel. The dialog should be Chinese, like the rest of the interface, and tests should be able to drive it without a real window.

The DialogService interface already hides every box the program shows: message boxes, yes/no questions and text input. WidgetDialogService implements it with real widgets, and FakeDialogs answers from queues in tests. There is no entry for a save-file dialog, so any code that wants a path from the user would have to call QFileDialog directly. That code could not be tested, and the dialog would come up in English. I am adding AskSaveFile to the interface. It takes a title, a proposed path and a name filter, and it returns nothing on cancel, the same way AskText does.

The widget version builds on MakeChineseFileDialog and opens in the proposed path's folder. It puts the proposed file name in the name box so Enter accepts it, and takes the default suffix from the proposed name. It also has to treat an accepted dialog with no selected files as a cancel. FakeDialogs gets its own answer queue, so tests can give a path or cancel and then check the title and proposed path they recorded.